The spill-file numbering in the results log uses its own private "does this path exist" helper instead of the project's shared file-existence check. I want one existence rule used everywhere, so numbering agrees with how the rest of the program sees files.

Today `SpillFiles::skipExisting` advances `next_` while a small anonymous-namespace `exists` reports a path present. That helper calls `platform::fileStatus` without following links and counts anything not `Missing` as taken. It duplicates what `core/file_paths.h` already offers through `FileExist`. Similar one-off checks are being folded into shared routines elsewhere, and this one should go the same way. So I delete the local helper, include `core/file_paths.h`, and loop while `FileExist(pathOf(next_)) != 0`.

The risk is a change in meaning. The old check treated a dangling link or a folder at the spill path as occupied. I need to confirm `FileExist` also returns nonzero for those. Otherwise `claim` could hand out a name that can't be written. `platform/fs.h` may still be needed for other calls in the file, so I'll check before dropping it. A test should create numbered spill files, including a gap, and check that `claim` returns the first free number.